Running a long script in the editor gets slower and slower. On every batch the run follows bookmarks by searching the editor's markers across all lines, so time grows quadratically with script length. A run should step from bookmark to bookmark quickly and still wrap around, as it does now.

Today the run's observer handles NextBookmark by calling ExecuteCmd(NextBookmark). That searches forward with markerFindNext from the caret. When nothing is found, it searches again from line 0 and then moves with the private gotoLine(int). One search per batch over a script of many batches scans the document again and again. The run can't change bookmarks while it executes, so I would take the bookmark list once, when the run starts. Then for each batch I pick the entry after the caret with upper_bound, or wrap to the first entry. If the list is empty, nothing happens. To do that, the observer needs a way to move the caret. So I am making gotoLine public and renaming it GoToLine. It takes qint64 like the other line APIs and casts to int for setCursorPosition and ensureLineVisible. ExecuteCmd's two call sites switch to the new name.

This relies on Bookmarks() returning the lines sorted in ascending order, which I should check. A test should set a single bookmark, start the caret at line 0, and run three batches. The caret should end up on the bookmarked line each time, which exercises the wrap-around. A benchmark that walks a long script would show the scaling.